Computing syntax end states for the lines of a loaded file currently widens each line's code-page bytes to wide text before scanning. This costs time and memory on large files. The scan should read narrow lines directly and give the same states as scanning the widened text.

Today the header declares only the wide ScanLineEnd taking a std::wstring_view. SyntaxDef::EndOfLine passes line.Peek(), which presumably hands over the line's text in wide form. For a narrow line that probably means widening it, which is exactly what a loaded file should avoid. I want a second ScanLineEnd overload that takes the document's Line. The header only needs a forward declaration of Line for it. Behind it, the scanning code becomes a template over the text type, so the wide and narrow paths share one body instead of drifting apart. The narrow path uses a view that reads bytes as units. A separate byte-level scanner would be the other option, but it would duplicate all the opener and terminator logic.

The edge case is code-page bytes in the upper half, like 0xE9 and 0x80, which map to wide characters such as the euro sign. Openers made of those characters must still match. Tests should check two things. First, scanning the narrow line matches scanning its widened text, both code and construct position, for every entering state, with such characters in both the alphabet and the definitions. Second, the line stays narrow afterward.